The record patch reads a table file with memory mapping switched on. If another program shortens the file, or the disk fails, while it is mapped, the process dies with SIGBUS instead of reporting an error. Table files should always be read through ordinary reads, so that such a failure is reported like any other read error. The mapping made no measurable difference to speed anyway.

Today the patch's constructor runs "PRAGMA mmap_size=1073741824; BEGIN" on its own connection. Its comment says mapping saves copying the pages of a scan. The shared Database constructor's only pragma sets temp_store. While the file is mapped, a page that another program truncates away, or that the disk loses, faults at the first read and kills the process. A read through the page cache returns an error code instead, which goes through the normal failure path. A command reads each table file once, so mapping saves no real time.

I will put the policy in this header as one constant, kMappedReadBytes, set to 0 and with its reason written beside it. The Database constructor will apply it to every connection by adding it to the pragma it already runs. The patch then only runs BEGIN, and a later connection cannot turn mapping back on by accident. Dropping the pragma from the patch alone would work but leave the choice implicit.

The patch now also writes each record into its own row and only the changed cells. So StoredCell, its metatype declaration and the memory and QMetaType includes are no longer needed here. Other files that use StoredCell still need checking. A test should check that a new connection reports mmap_size 0.